BLAKE2b and BLAKE2s share one set of in-sets steps in the digest catalogue, so one kind of running state serves both sizes. Each should have steps of its own, so that BLAKE2b and BLAKE2s can run in sets and lanes alongside the other families. They should give the same values as running alone, including lengths at block and chunk edges and when read from files.

Today the catalogue declares a single kBLAKE2Steps, and both the blake2b row (128-byte blocks, up to 512 bits) and the blake2s row (64-byte blocks, up to 256 bits) point at it. The steps header says each TDigestSteps stands for one kind of running state, like the separate SHA-256 and SHA-512 sizes. BLAKE2b and BLAKE2s differ in word size and block size, so one shared steps object has to branch on the variant. I give each its own steps, kBLAKE2bSteps and kBLAKE2sSteps, and point each catalogue row at its own. The extern declarations in the catalogue and in the steps header, and that header's comment listing the functions, change to match. The steps definitions themselves live in their own sources. I still need to check that nothing else refers to the old name.

BLAKE2 holds a message's last block until the message ends, so the file reader's carry room must cover BLAKE2b's held 128-byte block. It is 256 bytes, which covers the largest block (a 200-byte sponge rate). Only its comment needs fixing. Tests should add the BLAKE3 chunk edges (1023, 1024, 1025) to the edge lengths. They should add the BLAKE digests to the set shapes with random lengths up to each one's maximum, and pick shapes by the vector's real size instead of a fixed 20. They should run a BLAKE set from memory and from files on one and three threads. The lanes probe gains a "blake" set.